The left-out report for an export limited to one layer is only checked by a host-level selection test that wires up its own reporter and forces a story to be listed. Users see that report through the command-line export, so that is where it should be checked. The host-level test should go once the command-line test covers the same wording, leaving one place to maintain.

Today `NamedStoriesAreListedAndTheRestReported` sets a left-out reporter on `co_Host`, forces "u29f" to be listed through `v_AlwaysList`, and checks two report lines. The first is the three stories left out by default. The second is "26: 26 stories are left out: 26 on layer \"Layer 1\", not chosen." for the "Layer 2" choice. The command-line test `HiddenStoriesStayBehindUnlessAskedAndImportFindsThemAnyway` already asserts the default three-story line. It runs `export --layer "Layer 2"` but ignores that run's stderr. I'll keep that run's result and assert that its first stderr line is the 26-story sentence followed by "'list --all' shows them." Then I can drop the host-level test.

The dropped test also checked that a named story is listed under the default choice. That test's name and its check that import finds hidden stories suggest the command-line test covers this through import, but I still need to confirm it. While I'm in that file, I'll replace the local `co_FileKeys` parser with a shared fixture helper for tagged-file keys, so other command-line tests can read keys the same way. The `ALayerTheDocumentLacksIsAnErrorNamingIt` test uses that parser too, so it needs the same switch.